When a skirmish is played against computer opponents, the save file does not record which sides the computer leads or at what difficulty. Loading that save or watching its replay therefore cannot restore the opponents that were picked on the new game page. Saved games should keep each computer-led side together with its difficulty name and give both back on load. Saves of games without such choices should come out exactly as they do today. Games that do not know about this information should still open the newer files.

Today a save is a series of tagged sections: head, random, steps, commands, digest, an optional view, and end. `ReadKnownSection` sends each known tag to its reader, and `IsKnown` decides what gets skipped. A reader that meets a tag it does not know skips that section whole. Nothing in this list holds the commanders, so any opponents chosen on the new game page are lost once the game is written out.

I'll add them as a separate optional section and not extend the head. Changing the head's layout would break every reader that already exists. A new tag gets skipped harmlessly by an older reader, the same way it would skip any later addition. I'll follow the pattern `view` already uses. `CommandersBody` writes a u32 count and then, for each entry, the side as a byte and the difficulty as a string. `SaveBytes` appends the section only when `saved.commanders` is non-empty, so a save without commanders has the same bytes as before.

Reading needs bounds. `ReadCommanders` takes its count through `in.Count` with a ceiling of `SaveLimits::maxCommanders`, which is 7: one commander per side. The last argument is probably the smallest number of bytes one entry can take. A side of 7 or more is refused with a message that names the value. The difficulty string is capped at `maxDifficultyBytes`, which is 64. The loop stops at the first failure so it doesn't keep reading a corrupt body. `ReadBody` already refuses a body with bytes left over, so that check comes for free. Other pieces still need to be in place: a `commanders` member on `SavedGame`, `Tags::commanders`, and the two limits. Where the game fills and applies the commanders when it starts or loads also needs a look.

Tests should cover these points:
- A list of sides and difficulties, including an empty difficulty, survives a save and load unchanged.
- An empty list writes no section and leaves the existing bytes alone.
- A side of 7 is refused.
- A count above 7 is refused.
- A difficulty longer than 64 bytes is refused.
- Extra trailing bytes in the section are refused.